Each encoder thread has its own way of opening, completing and failing its output file. The Ogg and MP3 jobs should share one way of producing output. It should write a hidden working file, put it in place only when complete, and report an output that is the input itself or a failed final write.

Today the Ogg encoder's header declares Encode and Stream against a JobOutputFile, which Run creates with Create(outPath_, inPath_) and finishes with Complete(). The MP3 encoder does the same, and the base class's CreateOutput still takes a bare platform::File and a single path. So the input-versus-output identity check and the error reporting are split between two mechanisms. I want CreateOutput in CEncodeThread to take a platform::AtomicFileWriter plus both paths. It should refuse when the output already names the input, open the writer's temporary file under the output mutex, and record TemporaryPath() as the unfinished output that AbandonOutput removes. Its messages should be shown after the lock is released.

In this header the change is to drop the JobOutputFile include and retype Encode and Stream to take AtomicFileWriter&. The base header now pulls in AtomicFileWriter. In Run, a failed Commit must show kOutputWriteFailed with LastError and skip setting Converted. MP3's Finish must hand WriteVBRTag the temporary path. Tests should check that a refused commit leaves any earlier output in place, and that an output hard-linked to the input is rejected.